Several source files each carry their own private copy of the same calendar helpers: days since 1970, leap-year test, and days in a month. The copies differ slightly in types and form. We want one shared definition that every date reader uses, so a fix or check applies everywhere and the parsers cannot drift apart.

This file defines `daysFromCivil`, `isLeapYear` and `daysInMonth` in its own dates section, next to `digits`. Other date readers have near-identical copies. One takes `std::int64_t` and returns `unsigned` days, one folds the leap test inline, and one writes the month shift as `month + (month > 2 ? -3 : 9)`. That mixes a negative int with an unsigned month and only works through wraparound. I am moving a single constexpr set into the header beside `Date`. It uses `long long` years for both the leap test and days in a month, and the clearer `month > 2 ? month - 3 : month + 9`. I am deleting the local copies rather than making them wrappers around the shared one.

Callers here should need no change, apart from widening their argument to `long long`. That needs a look. The ICU-based reader passes unsigned values, so it needs a cast to `int` for the month and back to `unsigned` for the comparison. Tests should pin down leap days in 2000, 1900 and 2024, dates in January and February, dates before 1970, and that invalid dates are still rejected.